On the quote order PDF screen, leaving a form the user has just signed brings up the "save signature?" question. Escape backs out of it, so the signature is kept and the question comes again on leaving. A touch beside the alert, the usual way to dismiss it on a touch screen, is not yet held to the same result. It must never count as "Don't save", which would throw the signature away. It should close the question, keep the screen and the signature, store nothing, and ask again when the user next leaves.

The signature test opens the alert and checks that it is a FreeDismissAlertView with kSignatureAlertTag and the "SAVESINGATURE" title. It then presses Escape and checks four things: no alert is left, the screen is still up, order->signature is unchanged, and fetchQuoteOrders(0, "") is empty. After that it taps btnBack again and presses button 1. Nothing checks what a touch outside the alert does. Since this alert can be dismissed freely, that touch probably closes it somehow. The risk is that dismissal is read as the cancel answer, "Don't save", which would drop the signature. The same back-out should hold for the editor's questions and the new-customer question on Submit, so those tests need the same kind of check. The locked-device alert is different: it must not be answered by Escape, so not every alert backs out this way.

Rather than copy the Escape block, I run one loop over both ways of backing out, with a SCOPED_TRACE so a failure names which one failed. The first pass uses Escape on the alert that is already showing. The second pass taps btnBack to bring the question back, checks its tag, and taps at {10, 10}, which is beside the alert. Both passes then check the same four things. Because the tag is now checked when the question reappears in the second pass, the tag check after the loop, before pressAlertButton(1), can go.

The test has to show three things. A touch beside the alert answers nothing, the signature survives two back-outs in a row, and the question still appears afterwards so that saving remains possible. If touches do not yet reach the alert's dismissal, the window's touch routing still needs a look.